Two translations go wrong. First, a name that the dictionary gives only as a reading, like "bob", is not treated as the subject of the verb after it. So "bob works by the table." gives the noun sense งาน when it should give ทำงาน. A bare "bob works." should still read as the noun, because there the name only tells which. Second, when a phrase rule reads "be" together with an -ed adjective, such as "เป็นเบื่อ/รู้สึกเบื่อ", "the man was bored." does not come out as ผู้ชายรู้สึกเบื่อ. This is because "was" is not written as the rule expects. Both should follow the dictionary and phrase rules.

In `subjectVerb`, a word before a third-person verb counts as its subject in a few cases. It can be a subject pronoun matching the person. It can be a noun, other than THESE or THOSE, followed by an object, or followed by a preposition when not adjacent. A name such as "bob" carries the dictionary label Reading ("คำอ่าน"), not noun or pronoun, so none of these cases fires. The verb then falls back to its noun reading. I plan to add one more case. The word before the verb holds an exact Reading, the verb is third person (`s3`), the two are adjacent, and either `objectAfter()` holds or the next word is an exact Preposition. I am not widening `isNoun` to cover names. Names are correctly read as modifiers in phrases like "GNU packages will", where the name tells which, so the new case must stay this narrow. Without an object or a preposition the old behaviour should stay, so "bob works." keeps งาน.

In `beAdjective`, the check for an -ED adjective with a be-phrase rule tries คือ, เป็น and อยู่. When `joinsPhraseRule` or `phraseHolds` matches, it only returns. It leaves be alone, so be's Thai still depends on the subject or other rules. It may come out as a form the rule never sees, or be dropped, as in "ผู้ชายเป็นเหนื่อย => ผู้ชายเหนื่อย". The rule then cannot join. The fix is to set be's reading to the matching Thai form, with How::Exact and Label::Other, before returning. That way the Idiom.pal entry can read it. The comment should explain this, since it looks like overriding the subject's choice.

One edge case matters. If another word sits between be and the adjective, the rule cannot read the pair anyway. So I only set the reading when `j == nextWord(t, i)`, and I still return in either case, as before. Adjectives starting with ไม่ are already excluded and stay excluded.

For tests, I add "bored" → เบื่อ as an ADJ to the fixture dictionary. In the subject-verb test I pin both sides: "bob works by the table." → บ็อบทำงานโดยโต๊ะ, and "bob works." → บ็อบงาน. In the phrase-rule test, "the man was bored." should give ผู้ชายเบื่อ with no rule. After writing the "เป็นเบื่อ/รู้สึกเบื่อ" line to Idiom.pal, it should give ผู้ชายรู้สึกเบื่อ. This shows be is written as the rule reads it. Existing cases like "these eyes he" and "the man works the table." must keep passing.